When two installer runs change the installed-packages record at the same time, names are lost. A removal reads the record, rewrites it, and puts the new copy in place. An append made by another run in the middle of that is overwritten. An append that fails part-way, for example on a full disk, leaves a partial line that the next name gets glued onto. Concurrent stores and removals should lose no names, and a failed append should not corrupt the record. A run should wait only a bounded time for another run's change before giving up.

Today `store_package_name` opens the record in append mode and writes the name plus a newline, and it logs any `PermissionError` or `OSError`. `remove_package_name` reads each existing record and keeps every stripped line that is not the package. It writes the kept names to a temporary file named with the process id, then calls `os.replace` to put that file over the record. Nothing coordinates these steps between processes. If another run appends between the read and the replace, that append is silently discarded. Two removals racing each other can also undo one another.

The fix is a cross-process lock beside each record: a `FileLock` on a hidden `.installed_packages.txt.lock` in the same folder. I hold it around the whole append and around the whole read-rewrite-replace. I'm using the `filelock` package rather than hand-rolled `fcntl`/`msvcrt` locking because it works on every platform and already handles timeouts. It is a new dependency, so the packaging metadata needs checking. The timeout is a module constant of 10 seconds. A store that can't get the lock raises a `Timeout`, and `filelock`'s `Timeout` is probably an `OSError` subclass, which the existing handler catches and logs. A removal has no such handler, so a timeout raises there. Reads stay unlocked: a replace swaps the record in one step, and appends add whole lines, so a reader sees either the old or the new state.

With the lock in place, the temporary file no longer needs the pid in its name, because only the lock holder ever writes it. A single `.installed_packages.txt.tmp` is enough. One left behind by a killed run is just overwritten by the next removal. The existing `on_error` unlink cleanup stays the same.

For a partial append, I note the file position with `tell` right after opening in append mode. If the append fails, I truncate back to that size once the file is closed. The truncate has to run after the `with` exits, because a buffered flush on close could otherwise write bytes after I cut. If the failure happened before the size was known, there is nothing to truncate. If truncation itself fails, I swallow that `OSError` so the original error is still what gets logged.

A failed truncate can still leave a record without a trailing newline. So before writing, when the record is non-empty, I check its last byte through a separate binary handle, seeking to one byte before the end. If that byte is not `\r` or `\n`, I prefix the line with a newline. Otherwise the next name would be fused onto the broken fragment and neither would ever be found or removed.

Tests should cover several cases. Run a removal and a store concurrently, for example by holding the lock from the test while starting both, and check that the stored name survives. Simulate a write failure and check that the record returns to its prior length and the failure is logged. Seed a record without a final newline and check that the next store starts on its own line. Hold the lock past the timeout and check that a store logs a failure while a removal raises. Finally, check that no `.tmp` file remains after a successful or failed removal.